When a VOLTANE export has a leg block ([ETP]) that leaves out a key, the import fills that key from the leg before it, and even from the previous day. Lines after [TTL] also leak into the next day's legs. As a result a train with no km of its own shows the previous train's km, the day's km total counts it twice, and numbers, stations and times appear that the export never gave. Each leg should hold only what its own block says. The day's own keys, such as HDJS, should still carry from day to day as they do today.

Today readDutyDays probably keeps one running set of leg values while it reads the export. Each [ETP] opens a new leg from whatever the set holds, and every NAEP, NUMA, HDEP, HFEP, LDEP, LARR, NBKM or COAC line overwrites one entry. Nothing clears the set between legs or between days. The existing test even pins this down. Lines after [TTL] such as NUMA=99 or LDEP=ZZZ are skipped, but HDEP=0900 is picked up, and the next day's leg, which gives only NAEP=T, comes out with number 11, from A and departure 0900. The comment says so outright: a leg without a key keeps the value of the leg before it, from day to day.

That inheritance is wrong for the data. An export that omits NBKM on a leg means that leg has no km, not the same km as before. The harm shows in the converted day: the second train gets the first train's 52 km, the day's km total counts it twice, and opening the day file shows 52 in the km box of train 12. The same happens with stations, times and activity codes. The value is invented, and nothing in the file shows where it came from.

The fix I want is for every leg to start empty at its own [ETP] and take only the keys inside its block. I won't reset the set only at [JOS]. That would still copy values between legs of the same day, which is exactly the km case. I also won't special-case NBKM. Every leg key has the same flaw, and treating one differently would be harder to explain. Day-level keys are a separate matter. The existing assertion that the second day still has hdjs "0600" without an HDJS line of its own stays, so that carry-over is kept. Lines between [TTL] and the next [JOS] must change nothing, neither for the day just closed nor for the next day's legs.

The edge cases come from what downstream code does with empty fields, so I need to check classifyDay rather than assume. A leg with no NAEP has no kind, and I expect it to be dropped, leaving only "11@0700". A leg with no NUMA still becomes a train line with an empty number. I believe the day writer skips such lines, but that needs a look. A leg with no HDEP has an empty departure and probably sorts first, so tests must match trains by number, not position. With no NBKM, the second train's km is simply empty.

For tests, I'll add a data-driven case that drops each of the eight leg keys in turn from the second leg. It checks that every key still present reads back exactly and the dropped one reads back empty. It then checks what classifyDay makes of that: the NAEP and NUMA outcomes above, and otherwise two trains where train 11 keeps 52 and the other has 61, or nothing when NBKM is the missing key. A second test converts an export where the second train lacks NBKM, opens the resulting 1.txt, and checks boxes 58, 92, 94 and 128: 11, 52, 12 and empty.

I'll rewrite the existing [TTL] test to expect kind "T" with an empty number, from and departure on the next day's leg, and keep its hdjs assertion. Its comment changes too, so it no longer describes inheritance as intended behaviour.